Adding members in bulk to a mailing list is slow and memory-hungry when the list is large. Every address is kept a second time as a case-folded copy just to detect duplicates, and new rows are collected and then moved into the list each slice, with the row storage reallocating as it grows. Duplicates should still be rejected regardless of letter case, including for characters outside the basic plane. Rows built by a running add should not be visible, sorted, saved or removed until they are shown. The list should stay responsive during a hundred-thousand-row add.

Today the bulk adder keeps a QSet of keys built from every shown row plus its own private vector of pending rows. Each FoldedAddress stores address.toCaseFolded(), which is a fresh string per member, and hashes it with qHash. Every slice, flush moves the pending vector into the model through append, which copies rows into a growing std::vector. Those extra strings are pure overhead. So is the reallocation of the model's array as it climbs into the hundreds of thousands. The set is rebuilt from rows and m_pending whenever m_seen differs from m_changes. Another add's pending rows are never part of that rebuild, because they live in that other adder's vector.

I want the key to share the member's own text instead of copying a folded one. To keep case-insensitive equality, the hash has to be computed over folded characters on the fly. I'll write a small FNV-style loop that walks the string and joins a high surrogate with a following low surrogate into one code point. It folds each point with QChar::toCaseFolded and mixes it in. A lone surrogate is hashed as itself. Equality then uses compare with Qt::CaseInsensitive, which folds per character the same way, so texts equal but for case hash alike. I could have kept the folded copy and only changed storage, but the copy is the main memory cost, so it has to go.

For the pending rows, rather than a vector owned by the adder, the model holds the rows in a std::deque. New rows are staged after the shown ones, and m_shown counts how many are visible. stage pushes a row. showStaged makes all staged rows visible in one insertion. A deque never moves existing rows when it grows. Since rows() now returns shown and staged rows together, the known-set rebuild iterates rows() alone. That naturally includes rows staged by any other add, which probably closes a duplicate gap between overlapping adds. The reserve calls on the rows go away because a deque has none.

Everything else in the model has to respect m_shown. rowCount, applySort and the sort key loops work only on the first m_shown rows, and staged rows are carried over unchanged at the tail. removeRowsAt and clear should touch only shown rows, and findEmail should probably search only those too; both still need a look. append must insert before any staged rows. SaveListView should iterate rowCount and member(i) rather than rows(), so unshown rows are never saved. Call sites that built std::vector<Row> move to the Rows alias.

Tests should pin down a few things. Adding the same address twice with different case, including non-BMP letters, adds only once. During an add, rowCount excludes staged rows. Sorting mid-add keeps staged rows unsorted and at the end. A save mid-add writes only shown rows. After the final flush, all rows appear in one insertion, in order.